Every dialog builds its Save and Exit command buttons by repeating the same setup, and the copies have drifted apart. All forms should give command buttons the same object name, accessible name and behaviour, so that Enter pressed in a field never triggers Save.

In TfrmTSH204 and TfrmTSH202, Save and Exit are built inline. Each button gets a caption, an object name, an accessible name and setAutoDefault(false). TSH200, TSH201 and TSH203 each keep a private commandButton in their anonymous namespace. The TSH200 and TSH201 copies also set Qt::TabFocus, and TSH203's does not. I am moving one commandButton into the common widgets file next to numberField, PasswordBox and addFieldRow, declaring it in the shared header with a comment on its contract, and calling it from every form. A shared function is better than patching each copy, because the next form would copy one of them again.

The shared version follows TSH203's copy and has no focus policy. TSH200 and TSH201 will therefore lose TabFocus on their buttons, so I need to check whether they rely on it. The header also swaps its forward declaration of QAction for QPushButton, and I need to confirm nothing still needs QAction from there. A test should check each button's objectName, accessibleName and that autoDefault is false, and that Enter pressed in a field of TSH204 does not trigger btnSave.